The hashing helpers (hash seeds, shard-count defaults, coordinate and byte hashing) sit in the vellicor header and namespace, yet they are general-purpose. Move them into the shared common library so other components can use them without depending on vellicor, and keep every existing caller building and working as before.

The sharded map header includes "vellicor/hashing.h" and relies on being inside namespace vellicor to reach default_shard_count() and random_hash_seed() unqualified as constructor defaults. Once the helpers live in "common/hashing.h" under namespace common, that unqualified lookup fails. So I switch the include to the common header and qualify both defaults as common::default_shard_count() and common::random_hash_seed(). I'm deliberately not adding a using-declaration or a compatibility alias in vellicor, because that would hide the dependency and let stale call sites linger. Shard rounding via std::bit_ceil and the shift computation stay exactly as they are.

Other callers need the same qualification: the tests' IntHash and seed checks, BlockStorageEngine's use of kHashK1 and kHashK3, BlockKeyHash in the key header, and the using-declaration in another source file. Other consumers probably still need a search. The existing tests should show that defaults still yield a power-of-two shard count of at least four and that seeds differ between calls.